The preset test in the entry tests is harder to read than what it checks. It runs every preset through one table whose expectations are worked out from the label text. Its comment also promises a "0%" check-mark behaviour that nothing checks. It repeats label and check-mark checks that belong to the window tests. I want it to be a short sequence of plain assertions that each pin one entry-level behaviour. Those are source reset, the cycles note and follow-up length, the two distinct "Infinite" values shown as ∞, 50 % attenuation, and a separator being no preset.

Today `presets()` loops over five rows. Each row pairs a menu item with its expected captions. For each row it builds a fresh `sim::StartValues()` model with `SourceTicks` set to 17 and applies the preset. It then works out two flags from the caption string: `source` if the string is empty, `cycles` if it starts with "lblCycles". From these flags it decides the expected `checkItem`, whether `SourceTicks` drops to 0, how many `controlSteps` there are, and whether the cycles note appeared. After the loop, a second block checks the two infinite resistances, the 50 % attenuation and the `mnuHyp2` separator on one shared model. So the reader has to follow the flag logic to learn what a single preset is expected to do. Because the kind of preset is read from its label text, a wrong caption could make the loop expect the wrong kind of preset. The header comment also claims that "0%" keeps its check mark, and no row tests that.

I'd rather write each behaviour as one direct assertion on a single model and a single `ScriptedDialogs`. I set `SourceTicks` to 17 once. Applying `mnuSinglePulse` must then return `checkItem` "mnuSinglePulse" and leave `SourceTicks` at 0. `mnuHalfCycle` must produce "lblCycles_Len=.5 Cycles/LineLength; lblLength=1.2 m". I keep the existing `Held(0)` argument throughout. The messages are compared right after that call, so they hold exactly the one "Cycles/Length |Note: …|32" entry. Since the dialogs object is now shared, this order matters. The single-pulse preset must not post a message before it, or the comparison fails. That is the behaviour I want anyway.

The infinite case keeps its numeric checks, 9999999.0 for source resistance and 99999999.0 / 50 for the normalised load. I now also read the `mnuInfiniteOhmsR2` captions from that same call and expect "lblR2= ∞ Ω". That way "both shown as ∞" is checked right next to "the values differ". `mnu50attn` keeps its `std::log(2.0)` check, and `mnuHyp2` must still return nothing. I move the "a separator" note into the header comment.

Some checks go away: the 50 % caption, the `mnu100Ohms200pF` row, and the `controlSteps` count. The new comment makes clear that captions and check marks in the window are the window tests' job. I still need to look through those tests to be sure they cover the R2/C preset's captions and the check-mark handling. Otherwise this trim loses coverage. I also drop the unsupported "0%" claim from the comment rather than keep a promise no test backs.

The same pass trims the trace tool's refusal table. It drops the "1,5 is not a number" row for `--peak-voltage` and the "Unknown option 'impedance'" row. I expect those cases are pinned elsewhere, but that needs confirming before they go. In short, the test should pin the source reset, the cycles note followed by the length, the two distinct infinities and their ∞ caption, ln 2 attenuation, and a null result for a separator.